The skinned tree view and the skinned memo each carry their own copy of the same skin-command handling. That copy covers skin loaded, skin removed, refresh and the "is skinned" query, along with a private routine that hands the frame back to the platform when the skin goes away. The two copies are identical apart from the base class they fall back to. Any fix to this behaviour has to be made twice, and the copies can drift apart. The handling should live in one shared place for adapter-based controls. What each control does when it receives these commands must not change.

Today TsTreeView::HandleCommand works out whether the command is aimed at this control. It does that by comparing the skin manager's CommandId with LParam. On SMC_SKINLOADED it only forwards to HandleSkinCommand. On SMC_SKINREMOVED it resets adapter_, forwards, and then calls GiveBackPlatformFrame. That routine sends SWP_FRAMECHANGED through SetWindowPos and then redraws with the frame, erase and invalidate flags. On SMC_REFRESH it forwards, reattaches the adapter, and redraws. SMC_ISSKINNED always sets Result to 1. Anything else, including commands not meant for this control, goes to HandleSkinCommand, and if that declines, to TTreeView::WndProc. TsMemo has the same logic, falling back to TMemo::WndProc.

I am moving this into a shared HandleAdaptedSkinCommand in controls/adapters/AdaptedControl.h. It takes the common data, the adapter, the window handle, the message, and a callback to reattach. The adapter is passed by reference so the helper can reset it. Each control still owns its AttachAdapter, so a lambda is a better fit than a base class: the two controls already derive from different platform classes, and a lambda keeps the change small. The helper returns false when the message is not consumed, and the caller then falls back to its own WndProc. The whole-window redraw also becomes a shared RedrawWholeWindow. It has to keep the null-handle check, because Redraw can run before the handle exists. GiveBackPlatformFrame and its header declarations go away. The SMC_* using-declarations are no longer needed in the tree view.

Tests should check that SMC_ISSKINNED still answers 1 whoever owns it. Commands meant for a different manager must still fall through. A removed skin must leave no adapter and must force a frame change. A refresh must reattach the adapter and repaint. Unrelated messages must still reach the base WndProc in both controls.